While the daemon is starting a service, another thread (a query, another operation) can look up the service's process and take the launcher for it. The launcher runs on the daemon's file, and before it forks anything it is the only such process. So it is named as the service, with the wrong pid. A start that has not returned yet should never count as the service. Until the pid file settles which process is the service, the lookup should report that it cannot tell. It must not guess.

Today `look_up_own` reads the pid file first and then lists the process table. Among the processes of `own` it counts one as a launcher only through `launched_a_master`. That means it is the parent of a process of `own` that left its session, or it has processes of `own` below it. Both tests need the launcher to have forked already. A launcher that has just been exec'd, alone on the daemon's file, passes neither test. If the pid file is stale or names it, `named_own && !launched_a_master(*named, own)` accepts it as the service.

The daemon knows what it is running itself: a start runs as a command until the program has daemonised and ended. I'll take a watch of the daemon's running commands across the listing and collect their pids right after `read_process_table`. Then any entry whose pid is one of them counts as a launcher. The watch has to cover the listing, not a single moment, because a command the listing shows may have ended before the table is read. I'll rename the predicate to `is_launcher`, since it is no longer only about masters. It takes the pids and checks them with `std::binary_search`, so I still need to confirm that `pids()` returns them sorted. The session and children checks stay as they are, for launchers not started by this daemon's runner.

Reading the pid file now has to move after the listing. If a launcher the listing shows has ended since, the service has written its pid file by then, so reading the file later gives the fresher answer. This shifts when the pid file is read relative to each look. The existing test that writes the pid file from inside the fake runner therefore needs its timing moved to the third look, and its comment updated to match. The header comment for `find_own_pid` should also say that a command the daemon runs meanwhile is a launcher.

A new test should start a real command from another thread. Its process name and arguments should make it look like the service on the daemon's file, and it should block until it is released. The test then looks repeatedly until the lookup returns something. It must not return the launcher's pid. It must return the "cannot tell which process is the daemon's … : pid" error. The start must still succeed once released.